Saved RTF files trip up other word processors in two ways. List bullets, and bullets typed in the Symbol font, are written as a bare Symbol-font byte. Some readers decode that byte in the document's Japanese code page and show the katakana ｷ instead of a bullet. A document opened from another program also loses its paper size, margins and orientation when it is saved again. Bullets should look like bullets everywhere, and the page a document came with should survive a round trip. The check against LibreOffice should also stop skipping quietly and test what a printed page really shows.

Today a bulleted paragraph is written as a pntext group holding the Symbol font number, the byte \'B7 and a tab, followed by a pn group whose pntxtb is the same \'B7. The header declares \ansicpg932. A reader that ignores the font's charset and decodes \'B7 in that code page gets a half-width katakana. The LibreOffice test never caught this. It converted to plain text, deleted "• " from the output and compared the rest, and it skipped outright whenever soffice was missing.

For the bullet I plan to write \u8226 followed by \'B7. Under \uc1 that byte is the single fallback unit. Readers that understand \u see U+2022, and older readers still get the Symbol font's own bullet byte. Writing \u alone with a "?" fallback would be simpler, but it would degrade old readers to a question mark. Doubling the fallback would be wrong under \uc1, so the test should assert that "?\'B7" never appears. I want one constant used in the pntext label, in pntxtb and in the character path. For that last case I'll send a U+2022 in a unicodeOnly (Symbol) run through the same constant before the cp932 encoding step. The test then strips every \u8226 from the output, reads it back, and checks that the text and the bullet come through the Symbol bytes alone.

Page setup is a separate gap. The reader takes no notice of \paperw, \paperh, \margl and the rest, so nothing is there to write back. I'll give it a page_ value, filled by a pageWord step that runs after the character and paragraph words, and store it on the document once parsing ends. Values are clamped to 0..MaxTwips. A zero margin counts as a real margin, so "unset" has to be a value below zero, and the writer emits a word only when its value is >= 0. \landscape and \lndscpsxn set the landscape flag. The section-level words (pgwsxn, pghsxn, marglsxn and so on) describe the page the text is shown on, so in the first section they override the document-level values. After a \sect I can't keep later sections apart. Those words are still consumed so they don't fall through as unknown, but they are ignored. The \sect word itself must return false so its normal handling still runs. The writer emits the page words between the colour table and \viewkind4, and only when the page setup is not empty. A document that named no page therefore leaves the choice to the reader, as it does now.

The pane side needs a look as well. A loaded letter should display like any other text, with no page margins applied to the editor. Its page should come back on save after an edit, and clearing the pane should drop it so new text isn't saved with someone else's paper. That gets its own pane test. While I'm in the reader, I'll also handle \u and \uc inside the font table, because font names can be written in Unicode. The Unicode text then goes before the decoded bytes instead of being appended after them.

The cross-program test should print rather than export text. LibreOffice converts to PDF and pdftotext extracts the page. The expected text puts a bullet before every bulleted block. Both sides drop whitespace and surrogates, because line breaking is the word processor's choice and the installed fonts draw nothing beyond the BMP. I'll extend the document with a second bullet item and a line of Japanese and symbols ending in a Symbol-font bullet. Then I'll assert three bullets on the page and no U+FF77. Missing tools should fail with a message pointing at the install script, not skip. A small runTool helper can kill a process that hangs and report a non-zero exit. The soffice timeout should be generous, since a fresh profile starts slowly.

The reader/writer test needs to pin down several things. An A4 page with 2 cm margins round-trips exactly. A partial page keeps only the parts it gave, including a zero margin and landscape. The first section's page wins over the document-level one. A plain document gives an empty setup and no \paperw or \margl in the output.